Opening the budget subject browser gets slow when there are many subjects, and it gets slower each time the list is activated again. Today every subject added to the tree costs a search of the whole tree, and every new node goes into the live view on its own. The list should fill quickly, and nodes already shown should still not be added twice.

Today 预算科目列表 walks the nodes from buildSubjectTree. For each one it calls nodeOf(n.key) to skip keys the tree already holds, and nodeOf(n.parentKey) to find the parent. It then constructs the item directly under that parent or under TreeView1, so the item is attached before its text and kKeyRole data are set. nodeOf probably scans the tree, which makes the loop quadratic. Each attachment also touches a live view. The same pattern shows up in the contract-receipt fee tree, the countersign copy, and the department trees, and those get the same treatment.

My plan is to walk TreeView1 once with QTreeWidgetItemIterator and build a QHash from key to item. Where a key appears more than once I keep only the first occurrence, which I expect matches what nodeOf returns, but I should confirm that. Each new item is built detached, filled in, then added to its parent with addChild or collected as a root. It goes into the hash straight away so that later children can find it. All roots join at the end with one addTopLevelItems call.

This relies on parents preceding children in the node order. That was already needed before. A node whose parent is missing still becomes a root, as it did before.

A test should check three things: a second activation adds nothing, children nest under the right parent, and an orphan lands at the top level.